Callers that round a slope to a fixed number of decimals, such as the value tables' slope columns and the critical-point scan, already say how many decimals they show. The derivative request still computes every slope at full accuracy anyway, which costs more function values than those digits need. Rounded requests should be cheaper but give the same rounded slope. The evaluator's own tolerance must be unchanged afterwards, even when the text is refused.

DerivativeRequest pushes 2000 and the point, then sends "diff(" + f + ")" to the Tobrane::Evaluator, reads Result() and pops everything. DerivativeOptions already has roundedTo, with -1 for none, and its comment promises that a looser error is enough. Nothing reads it, though, so every diff runs at the evaluator's full derivativeTolerance. I want roundedTo to lower the accuracy asked for during the diff request only, to an error of a thousandth of the last decimal: 1e-3 · 10^-roundedTo. When roundedTo is negative, nothing changes.

I could set the tolerance on the evaluator once and leave it there, but Newton's steps, tangents, the derivative graph and the Derivative window share it and want every digit. So I save the old value, set the looser one just around the diff setFormula, and restore it. A small scoped guard does this, so the old value also comes back when setFormula throws on a refused text like "(x". Result() is read after the restore, which probably works because the result is already stored by then. I will widen the options comment to name who asks for rounding. The test compares rounded and full slopes at 4 decimals for several functions. It checks that lastDerivativeEvaluations does not grow, and that derivativeTolerance is back to 0 afterwards, including after a throw.